The arithmetic headers have become a grab bag. Complex bin arithmetic also carries fast exp and log and a level inversion, and the level scale's helpers reach into general float helpers. Split these by concern, and keep level inversion beside the level/position scale it is defined on, so callers include only what they use. Behaviour must not change.

This header defines the level scale, with `positionToLevel` and `levelToPosition`. It pulls in float_math.h and hand-writes a 0..1 clamp in `percentFraction`. Turning a magnitude over on that scale is just `positionToLevel(1 - levelToPosition(r))`, so it belongs here and not with the complex bin rules. The bin arithmetic header's own comment lists level inversion, so its copy probably goes away there and its callers still need a look. Where this inversion lands matters. Between 0.001 and about 0.316 it mirrors d dB to -70 - d dB. Above that, 1 - position drops below 1/7 and lands on the linear tail of `positionToLevel`. An input of 0 or below gives exactly 1, and anything above 1 gives 0. I will state all of that in the comment.

For `percentFraction` I will switch to `clampUnit` from the new float-range header. Its doc still promises that NaN counts as 0, so I need to confirm that `clampUnit` maps NaN to 0 and holds the result to 0..1 as the ternary did. Tests should cover the inversion at 0, at negatives, above 1, at a mid-dB point, and in the tail region. They should also check that `percentFraction` gives 0 for NaN, 0 for -5, 0.5 for 50 and 1 for 150. Every file that includes float_math.h or numeric.h has to move to the split headers.